When another part of the document comes into view on the canvas, a screen reader says only the selected element and never says which part is now shown. That happens because it keeps only the last of two focus events that arrive together. Users need to hear where they are along with what the keys now work on, in one announcement.

Today a change of the shown part is told in TellFocus as two focus events. The canvas goes first, so its name says the part, and then the selected element follows. A reader that drops all but the last of focus events coming at once loses the canvas, so the place is never heard. The fix is to tell one focus only. When an element is told, that element has to carry the place. CanvasElementAccessible::text returns only the Name today and nothing for other kinds, so I will have it also return a Description from canvas_element_description. For the element told first after the part changed, that description is the canvas's name, and it is empty otherwise. I am not putting the place into the name itself, because the names are also used elsewhere and are tracked for renames.

The canvas keeps which element arrived with the new part (m_arrivedAt). It clears that whenever a focus is told without a place change, and also when the element goes away. If nothing is selected, the canvas itself is the one focus. The reader-copy test should assert exactly one focus event per change of the shown part. When that focus is an element rather than the canvas, what the reader says of it, its name and then its description, should end with the canvas's name.